The schedule dialog always says schedules are systemd user timers or crontab lines, even on a host that has neither, and the Add button stays usable there. It also says nothing when schedules go into the crontab but no cron daemon is running, so they silently never run. The dialog should tell the user what is missing and how to fix it. Adding should be impossible when nothing can keep a schedule.

Today Open() sets statusL from UsesSystemd() alone: either the systemd-timer sentence or the crontab sentence. After a successful Add, AddBClick() shows "Scheduled … as <id>." or the failure message. Neither checks whether the host can actually keep a schedule. A host with no systemd user instance and no crontab command still offers Add. A crontab host with no cron daemon gets a success message for a schedule that will never fire. The scheduler can now report both conditions through CanSchedule() and CronDaemonMissing(), and there are fixed texts, kNoSchedulerText and kCronNotRunningText, that say what to install or start.

I'm moving the opening status into a public ShowHostStatus() so a test can call it without exec(). It disables addB when scheduling is impossible and shows the no-scheduler text instead of a kind. Otherwise it names the kind and, when no cron daemon runs, appends the cron warning after a space. I only add the warning when scheduling is possible, because "install cron" already covers the missing daemon. After a successful Add I append the same warning, so it isn't lost when the status is overwritten. A failure message stays as it is. The test should cover four hosts: systemd; crontab with cron running; crontab with no daemon; and neither. For each it checks the exact status text and whether Add is enabled.